The cost-layer benchmark's replay of a logged unposting gets the writes wrong when the first statement begins with "START TRANSACTION;" or the last one ends with a COMMIT. The replay should get exactly the writes, since it manages its own transaction. The benchmark should also handle the local time zone the way the program does at startup, so its timings match the program.

Right now unpostLogged reads the statements from mysql.general_log and keeps each one that the writing regex matches at its start: INSERT, UPDATE, DELETE, REPLACE, CALL or BEGIN NOT ATOMIC. The held writes apparently arrive with the transaction wrapped around them. The first one starts with "START TRANSACTION;\n", so the anchored regex misses it and that write is lost. The last one carries the COMMIT, which would end the replay's own transaction early. I'll strip the exact START prefix before matching, and pass every kept write through TanpaCommit. Judging by its name, that helper probably drops a trailing COMMIT, but I need to check what it actually does. This is better than loosening the regex, because the stored text must be clean, not just recognised. A test should show that the first and last writes are both replayed, with no START or COMMIT left in the list.

The program now reads the local time zone once at the start of main, before any thread runs. That avoids a look at /etc/localtime on every conversion. This benchmark's main should make the same call before QCoreApplication, as every other benchmark does, so the measured costs stay comparable.